The "contacts only" table filter (entries whose PR_OBJECT_TYPE equals MAPI_MAILUSER) is built by hand in two places: CWABLib::GetItems and CEqualContactIndex::Load. Any fix to one copy can miss the other. The filter should be defined once and shared, with behaviour unchanged.

Today CWABLib::GetItems and CEqualContactIndex::Load each fill in a local SPropValue for PR_OBJECT_TYPE = MAPI_MAILUSER. Each then builds a RES_PROPERTY / RELOP_EQ SRestriction whose lpProp points at that local value. The catch is that the restriction holds a raw pointer into the SPropValue, so the two must live together and the restriction must never be copied away from its value. A plain helper function returning an SRestriction would leave that pointer dangling, so it is not an option.

I will put both objects in one struct in the shared header, beside g_wabLib. The constructor wires the pointer, and copy and assignment are deleted, so the pointer can only refer to the struct's own member. GetItems will pass the restriction member to GetItemsEx. Load can bind a const reference to it, so its later uses of `contacts` stay as they are. A test should confirm that GetItems and Load still return only mail users and skip distribution lists.